Pictures can only be compared pixel for pixel at the same positions. A scan or screenshot that is slightly shifted or scaled therefore shows up as different everywhere. Users want an option to lay the modified picture onto the base before comparing, so that only real changes are reported. The report should also be able to show both pictures.

This file already has Compare_Decoded_Pictures, which converts both QImages with As_32_Bit and hands their pixels to Compare_Pictures. The pair code that calls it needs an aligned counterpart that takes a T_Align_Mode and returns a T_Aligned_Difference. That result probably carries both the difference and the alignment, so the pair can keep it in its Alignment field. I'll give the new function the same shape: convert both images to 32-bit and pass them through Pixels_Of to Compare_Aligned, with the same options and cancel flag. That keeps format handling in one place, so callers never deal with raw formats. The converted copies must stay alive as locals while the comparison runs, because Pixels_Of probably only views their memory.

The rest of the change is elsewhere. Compare_Shown_Pictures takes Align. The streaming compare-while-read path is skipped unless Align is Off, because alignment needs whole pictures. Judge clears both Base and Modified when pictures aren't kept. A test should check that aligning a shifted copy of an image reports it as identical, or nearly so, and that Off gives the same result as the plain comparison.